In the posted-documents journal list, moving to a given row does not know where that row sits in the statement, so the list cannot open the page around it without reading through the whole period. The wanted outcome is that moving to any row, in the list's own order or with dates descending, lands on that row's correct place and reads its page around it. This should hold under every filter, including documents that share a moment and sales whose header is missing.

Today the journal header declares postedStatement, postedTotals, postedFooters and reversedStatement. The list runs with the statement and its footers only, so a keyed list has no cheap way to count a row's place. I want a function in the header next to postedFooters that returns PlaceRows, which means including pagesources.h. Given two moments, it yields the (Date_Time, jrow) pairs of the list's rows. Those rows are the movements' groups, each with its min rowid as jrow. The bounds go ahead of the period conditions so the covering index search starts and stops at them. I leave out the money because counting places does not need it.

The groups must match postedRows exactly. A header document counts only when its PJ_CK or PJ_RK header exists, and a stock document also splits by bz. Otherwise places drift. The screen and registry wire it through ListPages::ofPlaces. The ScreenList page field changes to return ListPages. A test should move to every row under each filter, in both orders, and check that its place and page match the statement.